Once a loaded table has more than 32767 rows, the reported row count goes wrong, even turning negative. Any view or logic relying on it then misbehaves. Row and column counts should report the true size of the data whatever it is.

RowCount and ColCount currently take the container size, cast it to short, and only then widen to int. Any size above 32767 wraps around in that 16-bit step, so a large sheet reports a negative or wrong row count. Consumers of RowCount, probably QML or iteration code, would then show nothing or loop incorrectly. Column counts are far less likely to hit this, but they carry the same cast, so I fix both the same way.

The fix is to drop the short and convert the size straight to int. I keep the int return type rather than switching to a size type, so callers and any property bindings keep their signatures. Sizes beyond INT_MAX are not a realistic concern here. I'll leave a short comment on why the count must not be narrowed. A test should load more than 32767 rows and check that RowCount equals the exact number.